The gallery example is meant to show knobs, text edits and other controls beside the slider, and they should react to dragging, the wheel and the arrow keys just as the slider does. Today that behaviour exists only inside the slider's source: its own tracking bookkeeping, its copy of the host's arrow key codes and Shift bit, and its own wheel and key step arithmetic. Every other control would have to copy it and keep the copies in step. The behaviour should be shared by all controls and unchanged for the slider. Separately, handing a slider the handle bitmap it already holds can free that bitmap while it is in use.

Right now CSlider does everything on its own. A file-local pointer, gTrackingSlider, records which slider is inside its mouse loop. mouse() takes a reference with remember(), saves the previous tracker, sets itself, calls beginEdit(), and loops while it is still the tracker. Afterwards it restores the outer tracker, calls endEdit() and forget(). removed() clears the pointer and ends the edit when the host closes the editor from the idle step inside the loop. onWheel and onKeyDown each compute value plus wheelInc times distance, or a tenth of that with Shift. Each wraps valueChanged in beginEdit/endEdit when the value is dirty and a listener exists. The arrow codes 11 to 14 and the Shift bit 1 are constants private to this file.

Knobs and text edits are about to need exactly this. That is the reason to pull it into a shared header instead of copying it. I am putting it in controltracking.h. A scoped MouseTracking object takes over the remember, beginEdit and tracker registration in its constructor and undoes them in its destructor. The loop only asks tracking.holds(), both at the top and after valueChanged, because the listener may tear the editor down. steppedValue does the wheel and arrow arithmetic, arrowKeyDirection maps an arrow key to −1 or +1 and anything else to 0, hasShiftModifier reads the key modifier, and reportStep does the dirty-check with its begin/valueChanged/end sequence. I need to check that these helpers keep the slider's exact behaviour. That means the same 0.1 factor under Shift, the same order of beginEdit, valueChanged and endEdit, and a null context for keys. trackOffset's NaN and 32-bit clamping also moves into a shared truncatedPixel, because knobs map values to pixels the same way. I have to confirm it returns 0 for NaN and clamps to the same bounds.

A slider can no longer clear a global it does not own in removed(). So ending a tracking loop moves to CViewContainer::detach, which now calls endTrackingWithin(view) before it cuts the parent links. Going by the name, this probably ends tracking for the detached view or anything beneath it. That also covers a knob inside a nested container that gets detached along with it. The slider's removed() then only releases its offscreen bitmap. I need to check that endTrackingWithin really ends the edit exactly once, and that MouseTracking's destructor does not call endEdit a second time once tracking has already been ended from outside.

I am also fixing setHandle while I am here. It calls forget() on the old handle before remember() on the new one. If both are the same bitmap and the slider holds its last reference, the bitmap is freed and then touched. Taking the new reference first, guarded against null, removes that order dependence. A null bitmap still just drops the old one.

Edge cases to keep in mind: a nested tracking loop, where the outer tracker must come back when the inner one ends. A close from doIdleStuff, where the remember held by MouseTracking must keep the slider alive until the destructor runs. A non-arrow key must still return -1 without changing the value, and a wheel event with a null context must still count as no modifiers.

Tests should pin down several things. Wheel and arrow steps must be the same with and without Shift, and a non-arrow key must be ignored. A clean value must not reach the listener. A drag must call beginEdit and endEdit once each, including when the listener removes the slider mid-drag, and an outer tracker must come back after a nested one ends. NaN and huge values must draw the handle at the clamped offsets, and setHandle given the bitmap the slider already holds must not free it.